The header comment of the CORS layer is hard to read. It seems to say the open operations are those that "compute and read" documents, and "their own origin allowed by name" is unclear. It should state plainly which operations every origin may use, and how allowed origins are announced for file operations.

The comment says every origin "may call the operations that only compute and read the service's documents". That can be read as one class of operation that both computes and reads documents. What I mean is two things open to everyone under "Access-Control-Allow-Origin: *": the compute-only operations, and the service's documents themselves. The file-reading and file-writing operations are limited to the OriginPolicy. For them, "their own origin allowed by name" is meant to say that the answer names the requesting origin in Access-Control-Allow-Origin, not "*". That phrase is too terse to carry it. I am rewording only the comment, splitting it into separate sentences and naming the header explicitly. The rest stays as it was: the 403 refusal for other origins, preflights answered here and not reaching the inner handler, and no credentials, exposed headers, max age or private-network access.

Since I am only changing documentation, I still need to check the implementation against the new wording. Document responses should carry "*". File operations from a policy origin should echo that exact origin. If tests cover this, they should probably pin both cases. They should also pin a foreign origin getting 403 on a file operation, whether or not it is a preflight.